Completing a multipart upload currently assembles the whole file in memory. Every part is concatenated into one string, the size is checked against it, and the SHA-256 is taken over it. Large uploads therefore cost as much RAM as the file itself, and the data is walked more than once. Completion should read the stored parts once, in bounded pieces, so that the finished content can be written out and hashed as it streams. The existing errors for a missing part and for a size or checksum mismatch must still be reported.

Today `PartStore::append_all` walks the parts in order and appends each one to an output string. Small parts are rows in `upload_parts` and come straight from the statement. Large parts are files: the code opens the file, `fstat`s it for its length, grows the string by that much, and `read_full`s into the tail. The whole upload ends up in one buffer. `Disk::complete_upload` keeps that buffer in a member, reserves the declared size, and hashes it all at the end. Memory therefore scales with the upload.

My plan is to turn the store into a visitor. `for_each_piece` takes a `std::function<Result<void>(std::string_view)>` and hands over the bytes in order. A row part goes as one view. A file part is read through a reusable buffer of `kPieceBytes` (one mebibyte), calling `take` for each filled prefix, and the loop stops on a short read. Reading in pieces also means `fstat` is no longer needed. I chose a callback over returning an iterator or reader object because the caller only wants to hash and append, and because any error from `take` can simply propagate through `TRY`. I don't expose raw file descriptors because row parts and file parts have to look alike.

Edge cases. An empty file part gives a zero-length read, so nothing is passed on and the loop breaks. A file of exactly a piece multiple costs one extra zero read, which I skip instead of forwarding an empty view. A missing row or a file that returns ENOENT still yields `false`, but by then earlier pieces have been delivered, so the header comment has to say that. The caller must treat its partial output as garbage.

Elsewhere, the header gains `<functional>` and the new declaration. The directory creation and the `storage_error` helper move into a shared storage-files unit, probably so the content store can reuse them. `complete_upload` switches to feeding a `Sha256` hasher and the new content writer, comparing `content.size()` with the declared size. Tests should pin down several things: a multi-mebibyte file part reassembles byte-exact with the right hash; mixed row and file parts keep their order; a missing part still yields the 400 "Загружены не все части файла"; and a failing `take` aborts the read with its error.